When a stop signal closes the program down, the unit may stay silent to the final DLE. That retrying DLE can take a while. Today the user's input is still taken while it runs, so a box can open inside the close-down. Input should wait until that DLE ends, just as it already does during the last off.

At present, Hold saves and sets only the link's inFlight_ and CmdBusy. It touches the last off's own state only when forTheOff is true. The panel's RunGUI skips input only while LastOffRunning() is true. The close-down's own DLE goes through EndLink, which probably uses a Hold with forTheOff false. During it, LastOffRunning stays false, so RunGUI takes the user's input and a box can nest inside the exchange. I can't simply make EndLink count as the last off, because a repeated stop signal must still end the process there. So I want a separate state: an input-held flag on CuLink, exposed through InputHeld(). Hold sets it for both kinds and restores the saved value in its destructor, because a Hold can run inside the pause of another send. RunGUI then checks InputHeld() in place of LastOffRunning().

The test should use a silent unit and a stop-signal close-down with nothing owed. It should make input while the exchange is in flight and check that the input is not handled inside. It should also check that five DLEs went out and that there was one end, and that the input is taken only afterwards.